Two problems in the connection pool. First, when it builds its TLS settings it replaces the trusted authorities with only the system's, so any certificate authorities the program added to the default configuration are lost. Those should be kept, with the system ones added once and no duplicates. Second, dropping a connection can delete its socket while that socket's own signal is still being handled, which can crash. A socket must outlive its own signals.

Right now `tlsFor` copies `QSslConfiguration::defaultConfiguration()` and then calls `setCaCertificates(systemCaCertificates())`. That throws away whatever authorities the default already carried, including any the program added. I'll start from `tls.caCertificates()` instead and append each system certificate not already in a QSet of the known ones. That keeps the authorities the program added and avoids duplicates. A test should check that a custom authority added to the default configuration survives in the pool's configuration, and that a system authority appears only once.

Both `drop` and `dropKept` call `close()` and then `deleteLater()` on the connection. A slot that runs events can let that deletion, or the socket's, happen while the socket is still inside its own signal. HttpConnection is gaining `dispose()`, which defers deleting the socket and the connection until no socket slot is running. So the pool should call `dispose()` instead of doing close and delete itself. PageFetcher's fallback close changes the same way. A test should drop a connection from within a socket signal that processes events, and confirm nothing is deleted before that signal returns.